When the sound server or the recorder drops or silences the sink's frames, the recording check counts those gaps as the program's, and the run fails. That is a false failure. With a reference tone recorded beside the program, gaps the reference shares should be reported as the server's, kept apart from the program's, and they should not fail the run.

Today JudgeRecording takes a two-channel recording, finds gaps with FindGaps, and judges length and levels for each half-second stretch. Any dropout goes into `gaps`, whatever caused it. A loss in the whole sink also changes the tones' phase inside the stretch, so the level check can flag that stretch too. I want a second entry point that takes the three-channel recording. It judges only the program's two channels, splits off the program's gaps that overlap a gap in the reference, and records how many gaps the reference had. I keep JudgeRecording as the same path with an empty reference, so both share one JudgeProgram.

The order matters. Gaps have to be split before levels are judged, so that JudgeLevels can skip stretches that overlap a server gap. OverlapsAny has to compare gaps as inclusive ranges. For the reference I lift FindGaps' grouping loop into GroupDepartures, so reference gaps are grouped the same way.

Tests should cover four cases:
- A clean program with the reference passes and reports zero reference gaps.
- Each program-only fault stays in `gaps`, near the place it was put, and `serverGaps` stays empty.
- Silence or lost frames across all three channels end up in `serverGaps`, and the run passes.
- A later program-only fault in the same recording still counts.